When there is no layer shell, the full-screen toplevel always shows the fixed title "Vantel" in the compositor's task lists and window switchers. It should instead carry the running program's own title, and a title given later should update it.

Today `Output::MakeSurface` builds either an overlay layer surface or, without a layer shell, an xdg toplevel. On the toplevel it calls `xdg_toplevel_set_title` with the literal "Vantel" before setting the app id and fullscreen. Users then see the same name for every program in their task switcher. The fix is to pass a title into `MakeSurface`. I also want a separate `Title` method, so a caption set after the surface exists can reach the toplevel too. Otherwise the name would be frozen at creation.

`Title` does nothing without a toplevel, because a layer surface has no title. It also skips an empty string, which leaves the compositor's default instead of setting a blank title. Every caller of `MakeSurface` needs the new argument, and where the caption comes from still needs a look. A test should check that a layered output ignores `Title`, and that an empty string sets nothing.